The EEPROM test file keeps its own small helper for capturing the errno left by a failing call. Other test files need the same check. It should live in the shared test support area, so each test does not grow its own copy that could drift from the others.

The EEPROM tests define a local template, failure_errno, in their anonymous namespace. It clears errno, runs the call, and returns errno if the call returned -1, otherwise 0. The logic is general, and probably other test files want it or already copy it. I am moving it into a shared header under tests/support, next to sim_root.hpp, in the kvttest namespace. This file then includes that header and pulls the name in with a using-declaration, so every existing call site keeps working unchanged. I prefer that to qualifying each call, and it is simpler than keeping a local wrapper.

The shared version has to keep the same behaviour. It must reset errno before the call and treat only an exact -1 as failure, or the tests' expectations shift. The header needs to include cerrno itself. The build probably needs the new header wired in, and any other file with its own copy should be checked and switched over. The existing EEPROM tests already pin this behaviour down.